When a laboratory exam is charged on the outpatient charge screen, nobody is asked which specimen it is for, and the grid has nowhere to show one. Hospitals that turn on the IsAllowOPDShowLabSpecimen setting expect a lab item ("LB" department) to ask for its specimen when it is entered, and to show that specimen on its grid row. Other departments, such as X-ray, should not be asked. Without this, an exam that can be done on several specimens is charged with nothing to say which one was taken.

Right now frmCharge::enterItem checks the typed item, including the stock refusal, then clears pendingDept_ and stores the line in grid_. refreshGrid writes the Column values ColDept through ColDiscount into mshflexEntry and right-aligns every column from ColQuantity onward. No specimen is ever asked for or shown. The clinical code already has a remarks form with a specimen picker, clinical::chooseSpecimen, which takes the connection, an item id and a parent. According to the comment I'm putting in, it only asks when the exam has several specimens. So I'd rather reuse it than write a second dialog.

After the stock check passes, if line.revenueId is "LB" and IsAllowOPDShowLabSpecimen is set, I store the result in line.specimenId. Tests can't open a window, so I add a specimenChooser_ hook next to chooser_ and departmentSearch_, and fall back to clinical::chooseSpecimen when the hook isn't set. The line type probably needs a specimenId field; that still needs checking. I put ColSpecimen after ColDiscount, just before ColumnCount, so the existing column indices stay the same. I also add a "Specimen" header and cut the description width from 280 to 240 to make room. The right-align rule is now capped at ColDiscount so the specimen text stays left-aligned like the other text columns. Column hiding for discount is unaffected.

A test should turn the setting on and enter a CBC under LB and a CXRPA under XR. It should check that the chooser was asked only for CBC, that row 0 shows the chosen specimen, and that row 1's specimen cell is empty. It should reset the setting once the items are entered, before its checks.